The planned import's progress-bar test is brittle. It demands that the bar report the exact values 0, 350 and 750, so it breaks whenever the weights of the reading, row and writing steps are tuned. It also never checks what the operator actually cares about: that the bar shows up empty right after the import starts instead of after a long silence, that it only climbs, and that it really moves. The test should check those visible behaviours. Separately, many tests repeat the same three lines to build a configuration from a ZEVO directory and a database. That repetition should go.

Today `ImportaCadaCasoEMostraAsMensagensNaOrdem`, for a planned import, checks three things about the bar's readings. They must be sorted. They must include 0, 350 and 750. The last one must be below 1000. Those three numbers are the step boundaries as the bar is currently split across reading the table, reading the rows and writing. That ties the test to an internal weighting rather than to the promise the comment makes ("it starts each step where the last one ended"). It also misses the failure an operator would notice: a bar that stays blank for a long time after pressing Importar because the first report is delayed until the count finishes.

So I want the test to describe the bar from outside. The first reading is 0. It arrives quickly after the import starts. The readings never decrease. The last one is above 0, so the bar moved, and still below 1000, since the end belongs to the import. Knowing "quickly" needs a start time. `SaidaGravada` already sees `BotaoImportar(false)` when the import begins, so I record a `steady_clock` instant there the first time the button turns off. Guarding on `!inicio` keeps a later off from resetting it. Then in `ProgressoEmMilesimos` I measure the elapsed time when the very first reading lands. Using `steady_clock` avoids wall-clock jumps. If no start was recorded, no duration is stored, and the test asserts the optional is set, so a missing button event fails loudly rather than passing.

The bound I pick is 500 ms. That is generous for a small fixture on a slow CI machine, yet far shorter than a stall the operator would notice. I could instead assert that the first reading comes before any row is read, but that needs hooks into the import's internals. Timing against the button is what the operator experiences. I put the `ASSERT_FALSE(milesimos.empty())` ahead of `front()` so an empty vector fails instead of being undefined behaviour. The non-planned branch keeps expecting no readings at all.

The second part is tidying. `ConfiguracaoPadrao()` followed by setting `dirZevo` and `bancoDados` appears in `Prepara`, in the test-case loops, in the concurrency tests and in the termination test. I add a small free function, `Configura`, that takes the directory and the database and returns the defaults with those two set, and I use it everywhere. `Prepara` still creates the customer database afterwards. Tests that tweak `dll` or other fields still do so on the returned copy, so behaviour is unchanged.

One thing to watch is argument types. Callers pass `std::filesystem::path` expressions such as `pasta / "MIRANTEX.fdb"` and `ref / "zevo/"`. `Configura` takes `const std::string&`, so the path must convert implicitly to `std::string`. That works on POSIX, where the native string is narrow. The old code assigned the same path expressions straight to the fields, so this probably compiles wherever it did before, but the Windows build deserves a look. `CopiaFixture` results and `feito.dirZevo` already look like strings.

The header also needs `<chrono>` and `<optional>` available; they are probably already included, given the existing `sleep_for` and `std::optional` uses, but I'll confirm. The test should pin down the planned bar's observable contract and nothing about its internal split points: starts at 0, within 500 ms of the button going off, monotonic, ends strictly between 0 and 1000.